The object store only holds the records of the databases, so the program has nowhere to keep its own bookkeeping beside them. Sync, for example, needs a place for its state. That state should live in the same file, under the same transactions as the records. It should never show up in Dump, and a store that never uses it should stay unchanged.

Today ObjectStore offers cursors, record changes, Dump, ReleaseReadPages and the FailChangesAfter hook, but no plain keyed storage. The new sync engine has to remember things across runs, and a side file would drift from the records after a crash or an undone change. So I am giving the interface a small key-value area: named tables of text keys and byte values, in the same file and the same transactions. There are four virtual calls, put, get, erase and an ordered walk with a std::function visitor, which means adding <functional>. The defaults fail or return nullopt, so stores that don't support it stay honest instead of silently dropping data. Puts and erases count as changing calls. They fail in a store opened for looking and fall under FailChangesAfter, while reads work everywhere.

The SQLite store should create its table lazily, inside the first put's change. A store that never writes a value then keeps its schema untouched, and a rolled-back put takes the table with it. WatchedStore must forward all four calls without recording them. Tests should check replace-on-put, erase of an absent key returning true, byte-ordered iteration, an empty never-written table, refusal when opened for looking, and that Dump doesn't list the values.